The benchmark mode only gives summary numbers, so anyone who wants to study frame-time spikes or plot how a run behaved has nothing to work with. The benchmark should be able to write its per-frame times to a file the user names. That option should be refused with a clear reason when used without --bench or without a file, and the help text should list it.

The command-line parser already handles --bench and --bench-json, and the tests check two things: bad combinations are refused with a readable reason, and the usage text lists exactly the options the parser takes. The expected set in TheHelpListsEveryOptionTheParserTakes is fixed, so a new option has to go into the usage text and into that set together, or the test fails. I'll add --frame-times, which takes a file path. I'm making it depend on --bench the same way --watch depends on --author, rather than quietly starting a benchmark, because frame times only exist during a benchmark run and a silent mode switch would surprise users.

The tests need to cover two cases. If --frame-times is given without --bench, the message must be "--frame-times is written by a benchmark; give --bench with it". If --bench is followed by a bare --frame-times, it must fall to the existing missing-value message, "the option --frame-times needs a value". Beyond this file, the benchmark runner probably needs to collect per-frame durations and write them out, and the usage text has to gain the new line.